The command-line tool has no proper per-command help and no version output. Running `vantrove-cli repair --help` or `vantrove-cli verify --help` falls through to option parsing instead of showing help. `--help` at the top level prints to stderr, as if it were an error. There is no way to ask the program for its version at all. A mistake in verify's arguments dumps the usage for every command. I want `COMMAND --help` and `--version` to work for create, repair and verify, with help going to stdout and exiting 0. I also want the top-level usage to list the par2 front end and repair's wait option, which it omits today. Scripts and packagers rely on this standard behaviour.

Today main() handles only `-h` and `--help` as the first word. It answers them through a Usage() that always writes to stderr. A second word such as `repair --help` reaches RunRepairCommand, or the verify loop. There `--help` starts with '-' and is rejected as an unknown option, exit 3. Nothing prints a version. The verify loop's error paths also call the one global Usage(), which lists create, repair and verify together. The par2 line is missing from that text, and so is repair's `--wait`, though the repair command waits on the set folder's lock.

I'll make Usage take a FILE* so the explicit help request goes to stdout with exit 0, while misuse still goes to stderr with kError. I'll also accept a bare `help` as a command. `--version` or `-V` as the first word prints "vantrove-cli" followed by VANTROVE_VERSION. I still need to check that this macro is defined for this target.

For the per-command case I'll scan a command's arguments before handing them on. The alternative is to teach RunCreateCommand, RunRepairCommand and the verify loop to recognise the flags. That would spread the logic over three parsers, and the create parser reports errors its own way. A single scan in main, over argv from index 2, catches `--help`, `-h` or `--version` anywhere among the options. The scan has to stop at "--", because after that every word is a file name. A file literally called `--help` must still work. The first hit wins, so `repair --version --help` prints the version.

Each command's help text should be its own. Verify and repair get constant strings in this file. Create already has its parser elsewhere, so I'll have it export CreateUsage(FILE*) and call that rather than duplicating its option list. The verify loop's own errors switch to printing the verify text. The wording of each line needs care, to match what the commands actually do. Repair's exit codes differ from verify's: there is no 1, and a failed repair is 3.

The par2 front end is deliberately left outside all this. When the program runs as par2, or with `par2` as first word, it returns before any of the new checks. par2's own option syntax, including `-h` and `-V`, stays with RunPar2Command. While here I'll fold the four copies of the sigaction setup into one helper. The behaviour is identical, and every command then installs SIGINT and SIGTERM handling the same way. The header comment should also list create, par2 and the help and version forms.

Tests should pin down several things:
- `repair --help`, `verify --help` and `create --help` exit 0 and print to stdout, each with its command's own usage line.
- `--version` alone and after a command prints the version line.
- `verify -- --help`, where the word after "--" is a file, is treated as a file and not as help.
- A bad verify option still exits 3 with the verify usage on stderr.
- `par2 -h` is not intercepted by the new checks.